The string tests carry their own private helper that retries an operation with each successive host allocation made to fail, and it stops after a fixed small number of attempts. That retry-on-failure pattern is useful to other test suites that use the counting allocator, but they cannot reach it because it sits in this file's anonymous namespace. Make the retry helper a shared part of the counting-allocator test support, usable from any test, and have the string tests use the shared version. The behaviour the string tests check must stay the same.

Right now the string test file defines a local template in its anonymous namespace. It sets `failAtCall` to the current allocate-plus-reallocate count plus N, runs the action, and catches `std::bad_alloc`. After a failed run it calls `check`; once a run succeeds it returns. If the action still fails for every N below 64, it reports "the action never succeeded". Three call sites depend on it: `FailedAllocationKeepsContents`, for both `Assign` and `Set`, and `FailedJoinKeepsStringAndChain`. The cap of 64 is tight, because big texts make the manager go to the host once per block. Any other suite that wants this loop has to copy it.

I'm moving the loop into the counting allocator support, next to `Counters()`, as `QuorinTest::ForEachAllocationFailure`. It takes `std::function` for both the action and the check. A template in the header would also work, but a plain function lets the gtest and `<new>` includes live in the .cpp, and the lambda calls look the same either way. The check becomes optional: when it is empty, nothing runs after a failure. The limit becomes a parameter with a default of 4096, so large inputs no longer hit the old cap. The function returns how many runs failed, which gives callers something to assert on, for example that the operation really did allocate. The failure message now includes the limit.

In the test file I only delete the local helper and point the three call sites at the shared function. Their check lambdas stay unchanged. The loop keeps its behaviour: it clears `failAtCall` after every run, so the `check` calls and the assertions that follow run without injected failures. The per-test leak check still shows whether a failed run leaked. The existing tests already cover the moved code, so they should pass unchanged.